After a successful parse, `parse_source` frees its concrete syntax tree node by node, which costs time on large sources even though the tree is thrown away. When no other tree is using the parse memory, the tree should be dropped all at once. A tree held elsewhere must stay intact.

Right now `parse_source` runs `cst_to_ast` and then `tree.reset()`, so the tree deleter walks every node and releases each one. Small nodes come from slabs in the thread's pool, and blocks larger than `kLargestClassBytes` come straight from malloc. I want to drop the tree's memory in one step. That only works when this parse's tree is the only thing in the parse memory, so I check before parsing whether anything is in use. The check has to come first because, after the parse, the pool can't tell our blocks from someone else's. If nothing was in use, I release the unique_ptr without deleting the tree and discard the memory in one go. Otherwise I fall back to the per-node reset, so a tree another caller holds is left alone.

For this to work the pool needs to track large blocks. Without that, a discard would leak them, and "in use" would miss them. So the allocate, reallocate and release paths have to note and forget those blocks, and the realloc path has to handle moves and failures. The test should hold a tree built with tree-sitter across several large parses, check that it prints the same before and after, and check that nothing is in use once it is deleted or after a parse run alone.